When the program is ending, a fault seen by the status poll still opens a message box. If the exit closes one box (for example, a "Temperature Fault" box), the next poll result can open another, such as "Electrical Fault". The exit then waits until someone answers it. Once an exit has been asked for, fault announcements should open no box, so the program can finish unattended.

Today announceFaults does the same thing for both the temperature fault and the power-fail fault. The first time a fault's bits appear in an episode, it sets the shown flag, marks the display stale with NotPollingText (polling waits while the box is open), calls desktop.message, and appends a log note. Nothing checks state.exitRequested. If the exit arrives while one announcement box is open and closes it, the other fault can still raise a second modal box that holds up the exit. I'll put both announcements behind one small local lambda. It returns early when state.exitRequested is set and otherwise does the stale display and the message. Keeping the check inside the lambda means the two branches cannot drift apart.

The shown flags and the log notes stay outside the guard on purpose. The episode is still recorded and noted as announced even though no box opens, so nothing tries to announce it again later. This matches the password path, where unlockLaser now ignores a box closed for the exit. A test should start an exit while a fault box is open, with both fault bits set. It should check that only one message box was opened and that the log still holds both notes.